When saving the library or a map fails, the error message always ends with "The file was left as it was." That is wrong when there was no file at that path before the save, for example a save to a new name that fails with a memory error, or a save whose file could not be created. Telling the user an unchanged file exists sends them looking for one that is not there. The message should say the old file was left alone only when a file existed, and otherwise say that nothing was written.

Today the message code adds the "left as it was" sentence by itself in three places. fileErrorText appends it to every TFileError text, after the optional note about a temporary file that could not be removed. The std::bad_alloc text has it built into its translated string, and so does the text for a std::exception that carries its own words. Nothing tells these paths whether a file was at aFile before the save, so they cannot choose. The last fallback, for something that is not a standard exception, has no outcome sentence, and I leave that as it is.

The fix is to let the caller say whether the file existed. SaveFailureText and MapSaveFailureText each take a bool, and failureText chooses one outcome sentence, " The file was left as it was." or " Nothing was written.", and appends it where the fixed text stood. I pass that sentence into fileErrorText instead of having it rebuild the choice. I could have inferred the answer from the error, since a Create failure suggests there was no file. But a create can fail for other reasons, and a memory error says nothing about the disk. The caller can simply check. In TMainform::SaveTo I read QFileInfo::exists(aFile) before the save starts, because a failed save can leave things behind and an exists check made afterwards could be wrong.

Splitting the translated strings changes the texts translators see. The memory and library-words messages lose their trailing sentence, and the outcome becomes two short strings of its own. Every caller of MapSaveFailureText also has to pass the new argument. The map save path probably needs the same exists check before it saves, and that still needs a look.

Edge cases: a path holding a directory. The create test uses "Is a directory" with existed false, so the check decides what "existed" means, not the error. The Replace failure that leaves a temporary file still names that file, with the outcome sentence after it. Escaping of newlines and tabs in file names is unchanged, and no message may contain a raw newline.

In the tests I add an existed column to the SaveFailureInPlainWords data. Rows with existed true that expected "left as it was" keep expecting it. The memory row gets a twin with existed false that expects "Nothing was written", and the create row becomes existed false as well. When existed is false the test also checks that "left as it was" is absent, because a file that was not there cannot have been left alone. The map test passes true and keeps its exact expected text, which shows the full wording still comes out the same.